The client has no way to see where a frame's time goes. When the game stutters or the frame rate drops, nothing tells us whether the cost is in updating app state, stepping either arena, drawing, or presenting. The frame loop only has a comment saying profiling will start there later. We want each frame broken into its stages and timed: network pump, app update, audio, background, CPU render, present and the frame total. Each arena's fixed-step update should be timed on its own, in both practice and offline play. Then slow frames can be traced to their cause.

Today `ClientApp::tickFrame` reads input, lets the console handle it, calls `updateAppState`, then runs `BeginDrawing`, clear, `drawAppState`, the console draw and `EndDrawing`. Nothing measures any of that. Where profiling belongs there is only the comment "Frame profiling starts here when the profiler joins". The network pump, audio and background stages are still only comments. The fixed-step drivers, `runPracticeStep` and `runOfflineLiveGameStep`, update both arenas with no timing at all.

I'll give `ClientApp` a `frame_profiler_` member. It has to be `mutable` because `drawAppState` and `drawLiveGameState` are const and should still record render stages. Timing is not application state, so that is fine. `tickFrame` opens with `beginFrame`, notes a steady_clock start, and wraps each stage in a block holding a `ScopedMetricTimer`: NetworkPump, AppUpdate, AudioUpdate, BackgroundUpdate, RenderCpu and Present. Present holds only `EndDrawing`, so buffer swap and vsync wait stay apart from CPU render work. Present needs its own metric for that reason: EndDrawing on raylib probably includes the swap and any frame-rate wait, which would otherwise swamp the render numbers. I'll give the placeholder stages (network, audio, background) their timers now, even though they are empty. That keeps the metric set stable, and the systems fill them in when they join. At the end I add the whole elapsed time as FrameTotal, using a small local helper that converts nanoseconds to fractional milliseconds, and then call `finalizeFrame`. I add FrameTotal explicitly rather than summing the stages. Input reading and console handling are not inside any stage, so the total honestly covers them.

The arenas are the harder part. In practice, `stepPracticeArenas` updates both arenas inside one function, so wrapping the call would lump them together. Timing them separately means getting inside it. One option is to pass the profiler into gameplay code, but the practice rules should not depend on a profiler type. Instead I'll split the function. The garbage exchange becomes its own function, and a template overload takes an `around_update(arena, update)` callable that must call `update()` exactly once. The existing signature stays, forwarding with a pass-through lambda, so other callers and tests keep working. The step order has to stay the same: garbage exchange, arena one update, arena two update, then arena two's rank rule, then arena one's. The rank rule for arena two runs inside its timed callback, while arena one's runs after both, which matches today's sequence. In `runPracticeStep` the lambda picks ArenaUpdateLocal for `PracticeArena::PlayerOne` and ArenaUpdateSecondary otherwise.

Offline, the local update gets a scoped block of its own, so `applyOfflineRankRule` runs outside the timer. The delayed remote update is timed from inside the queue branch. Its timer also covers that arena's rank rule, which is consistent with practice. Several fixed steps can run in one frame, so these metrics must add up within a frame rather than overwrite each other. I should check that the profiler accumulates repeated entries to the same metric.

Elsewhere, the draw code should time RenderGui for the overlay menu and match header, and the primary and secondary arena renders. A `timeStage` helper lets drawing code that may or may not have a profiler skip timing when given null. `MatchScreenInputs` gets a profiler pointer. `frameProfiler()` exposes the results read-only for an overlay or the console.

Tests should pin down three things. The default `stepPracticeArenas` produces the same arena states as before for the same inputs, including garbage and auto-garbage. The callback form calls its wrapper exactly once per arena, in PlayerOne then PlayerTwo order. The offline remote arena still replays inputs only after the delay queue exceeds `remote_live_game_delay_frames_`.